When a download finishes and the server supplies a name different from the engine's, the file can land on a name that another download's or another program's partial file already claims. It can also land on the name of our own reservation, and the clean-up that follows then deletes the finished data. Finished files must never take another program's partial name, and landed data must survive the clean-up.

Today `land` tries `candidate(dir, name, n)` in turn and skips a target when `enginesName` matches it. It also skips a target when `taken` matches it, but only for n > 0. The first candidate is exempt because it was assumed to be our own reservation. That holds when the path is the reserved one, but `landAndTidy` first calls `land` with the server's name joined to the reserved path's folder. Under that name, n = 0 is not ours. If another program's partial file or reservation sits there, we probably land on it anyway. Afterwards `landAndTidy` calls `removePartial(path, files)` whenever the data landed. If the server named the file exactly like our reservation (the reserved path or the engine's partial path), that call would remove the data we just landed.

I will make the n = 0 exemption explicit. `land` gets a flag saying whether the wanted path is our reservation. `landAndTidy` passes true when the named path equals `path`, and always passes true for the fallback to `path`. I will also skip the tidy-up when `landed` equals `reservedPath(path)` or `enginePartialPath(path)`. That keeps only the case of a server naming our own partial file; tidying whatever else the reservation left is probably still `removePartial`'s job and needs a check. A unit test should reserve "a.zip", write data to its engine partial path, delete the reservation file, and land with the server name "a.zip.part". It should then check that the file landed at `reservedPath` and still holds 4 bytes. The soak test should gain a source whose engine name differs from the server's, and it should fail whenever a completed file sits at another program's partial name.